When $XDG_RUNTIME_DIR is unset, the single-instance lock always uses a folder under the fixed "/tmp". Its end-to-end behaviour cannot be tested in isolation. I want callers, and tests in particular, to be able to choose that base. It should stay "/tmp" by default so existing callers behave the same.

Today, lockFilePath takes XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it calls fallbackLockFolder with the literal "/tmp". The NamedMutex constructor calls lockFilePath. If the path comes back empty, it prints "Starting without the single-instance lock: …" to stderr and returns. fallbackLockFolder already takes a `tmp` argument, and its existing test uses a temp dir. The full path through the constructor still cannot be pointed anywhere else. A test of it would touch the real /tmp and would have to make that folder untrusted to hit the refusal branch.

I will thread an optional `tmp` through the constructor into lockFilePath and on to fallbackLockFolder. In the header it defaults to "/tmp", so current callers keep compiling and behave as before. The header comments need to say what `tmp` is for. The new test unsets XDG_RUNTIME_DIR and restores it afterwards. It checks two things. First, two mutexes in a private temp base see each other, so only the first reports firstInstance. Second, after the brevon-<uid> folder is chmodded to 0777, both mutexes report firstInstance and stderr contains "without the single-instance lock".